The rename preview (the planner) and the actual rename run each work out a file's new name and output subfolder on their own. Both choose between file times and "taken" metadata times, compose the name, and build the layout folder, each in its own way. The two can drift apart, so the preview might not match what the run does. I want a single rule that both use.

Right now NamePlanner::compose and startChanging each pick a "stamped" FileTimeProvider. They use the taken times when style.creation is CreationTime::Taken and the plain file times otherwise. The planner also prefers a cached m_takenTimes over a freshly built TakenFileTimes. Each then calls ComposeNewName, and calls layoutFolder when the layout is not OutputLayout::Flat. The planner only does that when m_request.outputFolder is set. The two copies already differ in small ways. I'd rather pull the whole decision into one naming helper that returns both the composed name and the folder. It takes the source path with its listed-through folder, a rule (option text, nth value, style), the clock, both time providers, and the regional forms. I pass both providers, not a pre-chosen one, so the Taken-versus-file choice is made in exactly one place. The planner still decides which taken provider to hand over, cached or fresh.

Edge cases need care. With a Flat layout the helper must give an empty folder. The planner now assigns m_relative from it whenever outputFolder is set, where it used to leave m_relative untouched for Flat, so I should check that an empty value there is harmless. When m_listedThroughAt is null, the listed-through folder stays an empty string. Tests should confirm that the preview and the run produce the same name and folder for Taken and non-Taken creation, for Flat and nested layouts, and with a nonzero takenShift.